A report-only run should find exactly what a real run would find on the same archive, while leaving the archive folder untouched: no byte, name, mode or time may change. Opening a database is where this breaks. Database::open checks existence, type and size against the real disk, and it lets SQLite open the file directly. So it misses renames and removals the run has only pretended to make, and it can touch the real file. A create over a name that already exists is also not refused up front.

Right now Database::open asks std::filesystem whether the path exists, whether it is a regular file and whether its size is zero. It then hands the path straight to sqlite3_open_v2 with the default VFS. In a report-only run, the helpers in the file-operations layer already answer from the run's own view of names. NameTaken, FileExists, FileLength and IdentityOf each consult reportonly::Look before the disk. Database::open does not, so a file the run "renamed" appears missing, and a file it "removed" still appears present. The open itself would also go to the real file.

I'll call reportonly::Look(path) first. If the entry's state is Disk, I keep the filesystem checks as they are. Otherwise existence means the state is File, and the empty-file check uses the entry's size. The is_regular_file check only makes sense for disk entries, so I skip it for the run's own names. The real run's filesystem probes also stay unchanged.

I'd rather do this than route through FileExists and FileLength. FileExists only takes the run's view when reportonly::Active() holds, and FileExists on non-Windows may differ in symlink handling. Keeping the std::filesystem calls for Disk leaves normal runs' probes exactly as before.

For the open, I pass reportonly::VfsName() when Active(), so SQLite's reads and writes go through the run's view. Otherwise I pass nullptr as today.

I'm also adding an explicit refusal when mode is Create and the name already exists, with its own "already exists" message. Without it, a create over a name that exists only in the run's view would slip through. Whether the VFS would refuse that on its own still needs a look.

The test should run each kind of damage twice, once real and once report-only on an identical archive. It should compare what each run finds, and compare the folder state (mode, size, mtime, sha256 of every entry) before and after the report-only run.